The Qt import dialog reads and writes the import logic's current folder directly, as a bare data member. That couples the front end to the logic's internals and makes it easy for the file dialog's folder and the logic's folder to drift apart. The front end should go through the dialog's public interface for the folder instead. The logic must still see the right folder when the user navigates, types a path with a directory part, or presses Import/OK. Any folder change the logic makes must carry back to the file dialog.

Today `RunImport` picks the start folder from `dialog.InitialFolder()`, or from `dialog.current_folder` when that is empty, and then writes the result back into `current_folder`. It hands that same member by reference to `FolderSync`, and `SplitTypedPath` writes into it on Import or OK. The dialog is moving its folder behind `CurrentFolder()` and `SetCurrentFolder()`, so the front end can no longer bind a reference to it. `FolderSync` and `SplitTypedPath` both want a string they can update in place.

I plan to keep a local `current` string. It holds the folder as the file dialog and the logic last agreed on it, and both `FolderSync` and `SplitTypedPath` bind to it. The alternative is to read through the accessor and copy each time, but then `FolderSync` would update a stale copy. So the sync has to be explicit in both directions. Before any handler runs, I call `folders.Before()`, then split a typed path into `current` if the id is `kIdImport` or `IDOK`, then push `current` with `SetCurrentFolder`. After `OnCommand` or `OnFileNameChange` returns, I pull `CurrentFolder()` back into `current`, because the logic may change the folder itself. The `directoryEntered` handler also has to push `current` before `OnFolderChange`; otherwise the logic sees the old folder. The name-box path now gets a push too, which is harmless.

A test should pin down three cases. Typing a path with a directory part and pressing Import makes that directory the one the logic uses. Navigating in the file dialog reaches `OnFolderChange` with the new folder. A folder the logic sets during a command is still in effect at the next sync.